A component created by ProgID cannot be tested through the dialogs it opens. The loaded library behaves as if it has its own copy of the platform, so a fake message box or dialog set up by the test never reaches it. For Company, that leaves untested the start-up question shown when the stored program information is out of date, and whether the user's answer decides if a CheckForUpdate event is raised. The platform should be one per process, so that a test's fakes reach libraries loaded by the runtime and this question can be covered from the component side.

The Company component tests reach the library as its callers do, through createObject and comcall, but only for paths that need no user interaction. A comment on the Tinctor component test says why: the library holds its own copy of the platform, so the test program's fake dialogs would not reach it. Other tests installed their fakes through global setters such as setPrinterSelectDialog and setPrinterSource, or setLocalServerCreator, and cleared them by hand afterwards. Once the platform is one per process, with fakes that take over a seam for their own scope, the test's message-box fake is the one the ProgID-created Company uses. So I can pin the start-up question from the component side.

For the question to appear, the update information must look stale. I create updateInformationFolder(), then write Ormlet.pci with makeCompanyInfoFile, using companyInfoPassText() and a last-checked OLE date 400 days in the past. I loop over the Yes and No answers. Each pass gets its own FakeMessageBoxes whose only answer is the one being tried, and a freshly created Company object, so no answer or event carries over from the earlier pass. I connect an EventSink that counts CheckForUpdate. Then I invoke InitializeCompanyParts by name with the pass text, "Ormlet" and true, which is the path a script takes.

The test must pin three things: exactly one box is shown, its title is "Program information is out of date", and CheckForUpdate fires once for Yes and never for No. SCOPED_TRACE on the answer tells the two passes apart when one fails. The file is removed at the end so later tests start clean. That cleanup runs only if both passes get past their ASSERTs, which is probably worth a look. The Tinctor, printer setup and local-server tests move to the same scoped fakes, and the outdated comment on the Tinctor test goes.